Nothing checks, from end to end, what happens when the service restarts after a kill while it still owes reversals and the host answers slowly. At that point reversals wait in the retry folder and in the pending file, purchases were left in flight, and several terminals send new purchases at once. Each piece has its own unit tests, but the threads that share this work are never exercised together. We need a scenario that proves every purchase still gets an answer, every owed reversal reaches the host exactly once, and nothing is left behind that would send one again. It must be clean under ThreadSanitizer.

Several parties send reversals after a restart. The start-up pass walks the journal back from the newest record and reverses purchases left in flight, and it does each exchange on the pass's own thread. The retry scanner resends the files in the retry folder. The pending-file scanner takes entries from the pending file, and by my reading of the timings its first pass comes about 30 s after start. The host-reply worker settles the records once the host answers. The unit suites drive these one at a time, with a fake clock and a drained queue. They cannot show two senders picking up the same reversal, a purchase starving behind slow reversal exchanges, or a data race between threads.

So I want one end-to-end test in its own suite, ReinicioComEstornos, derived from PontaAPonta. Keeping it separate lets the ThreadSanitizer run select it. Before the service starts, I seed a previous run's leftovers. Two records in TRN_ESTADO_COMPRA_ESTORNADA get retry files, which I write through InicializaRetry and AdicionaRetry with a short-lived mutex and then close down again. Two more records in the same state get pending-file entries, added in the per-record form that carries the day, so an entry cannot be confused with the same NSU on another day. Three records are left in TRN_ESTADO_EM_ANDAMENTO. I insert them oldest first. The pass walks back from the newest, so it spends a slow exchange on each in-flight purchase before it reaches the records the other scanners own. That ordering is what makes the senders overlap.

The host delays every answer by 5000 ms against an 8 s exchange time-out, so every answer is slow but still in time. I queue one /Cancellation reply per owed reversal, keyed by amount, and four /Authorize replies for four terminals that send purchases right after start. There is a subtle edge here: a record written in the same second the run starts counts as that run's own, and the pass would skip it. I therefore wait until the clock moves past the insertion second before I start the service.

The assertions come in three parts. First, all four purchases are answered with code 0 within the long wait. Second, everything settles within that wait. The retry-folder and pending-file records reach TRN_ESTADO_DESFEITA, the pending entries are gone, and the in-flight records end as TRN_ESTADO_FALHA. The inifile cache is cleared on each poll, because the pending file changes under us. Third, each owed amount appears exactly once among the /Cancellation requests, and the total equals the number owed. When the wait fails, the message should dump each record's state, the remaining retry files and the pending file, because a hang here is hard to read otherwise.

One leftover is legitimate. If the host-reply worker tries to drop a retry file while the scanner holds the folder, that file stays behind. I make any such file due and expect its resend to find nothing owed and drop it without sending. The once-only count then proves that this drop really sent nothing.

Beyond the test itself, the file needs the retry, reversal, pending-file and mutex headers, plus the helper that lists retry files. The pending-file API now keys by record and day, so the existing reversal and pending tests also move to the per-record lookups. Their section naming has to follow the module's own "<company>_<NSU>_<MMDD>" form, alongside the outside "<company>_<NSU>" form.